The command-line analyze command takes only a single file. Checking a whole download folder therefore means one run per file, and nothing tells a script cleanly that a file is damaged. Analyze should accept several files, or a folder walked recursively, and print one line (or one JSON object) per file plus a summary line. With `--check`, it should exit with status 4 when any analysed file has error bytes.

Today CliRequest carries one File for analyze, and the exit statuses stop at ExitDeclined = 3. A run over many files needs more in the request: the files after the first, the folders given with -r, a flag to take every file rather than only *.avi, and a Check flag. I want a separate exit value for damage, ExitDamaged = 4, because ExitFailed already means a file could not be analysed. A script has to tell "broken file" apart from "couldn't read it". I'm also adding a small inline IsMultiFileRun helper so the parser and the runner agree on when the output switches to one line per file. The rule is that more files or any folder was given.

The help footers need the new status, and the single-file ReportAnalysis should return ExitDamaged when Check is set and ErrorBytes is above zero. That return comes only after the map and mapfile are written, so a failed write still reports ExitFailed. Tests should pin that down, along with the single-file path staying unchanged without --check, and --all-files being refused without -r.